When an old company file is upgraded and its SaleInvoice table already contains repeated invoice numbers within a branch, the upgrade cannot create the new unique invoice-number index. Those files need to keep working: the upgrade should finish the rest of its column changes, keep the old "fNo" index instead of leaving the table without one, and report which InvoiceNo/BranchID pairs repeat so the user can clean them up. Once the duplicates are removed, a later upgrade run should create "InvNo" and drop "fNo", and should report no repeated numbers.

The upgrade steps move SaleInvoice from the old "fNo" index to a unique "InvNo" index over invoice number and branch, and they also add columns such as GaidDetails, OrderNo, OrderDate and PayType. Real files can hold repeated InvoiceNo/BranchID pairs, and a unique index cannot be built over them. The likely failure is that the whole upgrade stops, or that "fNo" is dropped before "InvNo" fails, so the table ends up without either index. Neither is acceptable for a file the user still has to open.

I want the index step to check for repeated pairs before it touches anything. If any exist, it leaves "fNo" in place, skips "InvNo", and records the pairs as "InvoiceNo/BranchID" strings in a repeatedInvoiceNumbers list on mend::UpgradeNotes. The other steps still run. I prefer this to deleting or renumbering rows myself, because invoice numbers are business data and only the user can decide which duplicate is correct. The check also has to happen again on every run, not be recorded once as done, so that a cleaned-up file finishes the upgrade later. The fixture options probably need a duplicateInvoiceNumbers switch so the old structure can be built with one repeated pair.

The test should build such a file and confirm "fNo" exists before the upgrade. After running the upgrade, the notes should list exactly the one repeated pair, taken from a GROUP BY … HAVING COUNT(*) > 1 query. "fNo" should still be there, "InvNo" should be absent, and the new columns should exist. I then delete the row with the highest rowid for that pair and run the upgrade again. Now the notes should be empty, "InvNo" should exist and "fNo" should be gone. Primary-key indexes are filtered out of the index list so that only named indexes are compared.